Zone and point lists in the settings model are moving to storage whose elements can be shared between successive states, so that unchanged long lists are neither copied nor re-serialised on every update. The recording-settings validation still expects each list to hand back a plain vector, which no longer holds. Validation must go on accepting and rejecting exactly the same settings, with the same messages, while reading the lists in place rather than forcing a copy of every zone and every vertex on each check.

Today checkZone binds `zone.points.items()` to a `const std::vector<MotionPoint>&`, and validateRecordingSettings binds `s.zones.items()` to a `const std::vector<MotionZone>&`. The helpers checkVertices and doubledArea also take vector references. Once items() stops returning a reference to an owned vector, probably returning a contiguous view over shared elements instead, these bindings either fail to compile or, if a vector came back by value, quietly copy the whole list. Either outcome undoes the point of sharing.

I'll switch all four places to `std::span<const MotionPoint>` and `std::span<const MotionZone>`. A span binds to whatever items() now yields and copies nothing. I could keep the vector signatures and build a temporary vector at each call site, but that reintroduces the per-check copy. Turning the helpers into templates over any range would also work, but it adds noise for no gain, because checkZone already takes `std::span<const MotionZone> earlier`. The loop bodies only use size(), operator[] and data(), and span provides all three, so the logic stays as it is. That includes the `std::span(zones.data(), i)` prefix passed as the earlier zones. The spans only live within each call, while the settings they point into are held by the caller, so their lifetime is not a concern.

The point-in-zone test in the motion decision code binds items() the same way and needs the same change. Tests should pin down that results do not change. That covers vertex-count bounds at kMinVertices and kMaxVertices, the per-vertex fault order, the tiny-area rejection, the kMaxZones limit, and checks that compare a zone against the zones before it. It is also worth running validation on settings whose zone list is shared with a previous state.